One sound test, the one about resting the device when quiet, picks its own audio driver instead of running under the same audio setup as the rest of the suite. It should drop that local override so every sound test runs the same way.

Right now RestsTheDeviceWhenQuietAndWakesItForTheNextSound wraps itself in a ScopedEnv that sets SDL_AUDIODRIVER to "dummy" before building a SoundSystem. It then expects system.Create(nullptr) to succeed and checks that the device rests and wakes across the tick wrap, with the clock set to 0xFFFFFF00. The override is local to this one test, so it runs under different conditions from its neighbours. I want to remove the override rather than add the same wrapper to every sound test.

This is only sound if the test run as a whole already gives SDL an audio driver that works without hardware. I still need to confirm that, because otherwise Create could fail on a machine with no audio device. Once the override goes, this file probably no longer needs support/ScopedEnv.h. I'll check nothing else in the file uses it, then drop the include. The test's checks stay the same: Create succeeds, the device is rested while quiet across the wrap, and it wakes for the next sound.